An edited backup archive can declare the inventory quantity and weight columns without a type and hold values such as '1e999' or '-1e999' as text. When such an archive is imported, the journal should treat these like the same values stored as numbers. A number past the range should arrive as the largest finite value of its sign, and no infinity should reach the journal or the API. This should hold for an overwrite and for a merge, whether into an empty journal or over older copies. Today at least one of those paths does not bring such text into range.

The import already handles real numbers past the range. An archive whose quantity is 9e999 and whose weight_kg is -9e999 comes back through the API as std::numeric_limits<double>::max() and lowest(). The test covers overwrite over a seeded journal, merge into nothing, and merge over a seeded journal. The pass that does the clamping, bring_into_range, is described as the overwrite's pass over a copied table. copy_table inserts rows into the live database and then just returns success. So whatever copy_table writes is never passed through bring_into_range.

The gap shows up when the source value is not a number at all. If an edited archive rewrites sqlite_master so that quantity and weight_kg carry no declared type, '1e999' stays text in the archive. Any check that looks at the source value sees a string. It only becomes a number when the journal's REAL column stores it. At that point it is probably an infinity, since it lies past what a double holds. So a check on the way in cannot catch it. The fix has to look at the live table after the rows have landed.

The simplest change is for copy_table to end by calling bring_into_range on the live table with the columns and reals it already has. I don't want a second, text-parsing clamp on the source side. That would duplicate SQLite's own conversion rules and could drift from them, while the existing pass already knows which live columns are REAL. It is worth checking whether the overwrite path also goes through copy_table and now runs the pass twice. That should be harmless, because values already in range are left alone. The comment on bring_into_range should stop calling it the overwrite's own pass.

For the test, I want the existing cases run twice: once with the numeric archive and once with an untyped one. The untyped archive is built with writable_schema, and its two rows are updated to the text values with a later updated_at, so a merge over older copies takes them. Each run covers the three mode and seed cases under a SCOPED_TRACE that names both the archive kind and the case. Every run must get status 200, exactly one item whose quantity equals max(), and exactly one weight whose weight_kg equals lowest().